A scriptable object that is dropped while its own code is still running stays visible as the interpreter's current object until it is actually destroyed. Once an object is dropped, the current-object slot should read as empty. In the assessment edition, a class's end-of-object hook should be told about each object exactly once.

Right now current_ is a raw pointer. The destructor clears it only when current_ == this, so it stays valid only until destruction. With drops now deferred while code is still running, for example a procedure that drops the object whose code raised the event, a dropped object can stay current until its destruction. Scripts would then see it, even though raise already treats an unreachable object as gone. Holding current_ as an OMRef<OMScriptableObject>, with current() returning get(), makes a dropped object read as none. That fits how eventRecord::receiver and the other current_ slots are handled. It also lets me remove the manual clear from the destructor, which I would otherwise have to duplicate at drop time.

I also want a protected tellDeletion(hook) that calls a clone of the hook, since the link may replace it. It runs only in the assessment edition and once, guarded by deletionTold_, so a drop followed by destruction reports only once. Each subclass still needs a look to call it at both its drop and its destruction. A test should drop the current object mid-call, check that current() returns null, and check that the hook fires exactly once.